Firmware update files are barely checked before an update starts. A record line only has to be hex digits of a tolerable length, so a bad checksum, a wrong count byte or an unknown record type goes through. A "Sectors" value that is not a number is quietly taken as missing, so the default sectors are erased. Stray lines are ignored, and nobody checks that the data lands in the sectors being erased. The tool sends records as they stand, so a fault found part way leaves the adapter erased and in reprogram mode. The whole file should be checked as Intel HEX before anything is erased, and each fault reported with its line number.

Today ParseSectorsValue returns an int32_t and gives 0 for anything it cannot read. TFirmwareFile also uses 0 for a missing key, and the update erases kDefaultSectorMask in that case. So "Sectors=0x01 ; comment" or a typo quietly becomes "erase the default sectors", and nothing reports it. CheckRecordLine only looks for ':', hex digit pairs and the 255-byte ceiling. It accepts ":" and ":000". Check() reports a missing header, no records and such record faults, using recordLineNumbers_ for the line number. Nothing reads the records as Intel HEX, because the sender never does.

The trouble is timing. An update erases sectors first and then streams records. A record with a bad checksum, or one whose address falls outside what was erased, only shows up after the adapter is already blank. Every check must run before the erase, so Check() has to cover the whole file.

I'll make ParseSectorsValue return std::optional<int32_t>, with nothing meaning "not a number". Keeping the 0 sentinel and re-parsing inside Check would not work, because 0 can mean missing or unreadable and only the parser knows which. SectorMask() still gives 0 for both cases, so the update code keeps its default rule. Check(), though, refuses an unreadable value, using sectorsText_ and sectorsLine_ to name the value and its line. The line comes from IniFile::KeyLineNumber. Inline comments are not stripped, so "0x01 ; comment" is refused and not misread. "0x1G" and out-of-range numbers are refused too.

CheckRecordLine becomes a real Intel HEX check. It needs an even number of hex digits, in either case. It needs at least count, two address bytes, type and checksum. The count byte must match the number of data bytes, and all bytes must sum to 0 modulo 256. The type must be 00 to 05, with a fixed length for each: 01 has no data, 02 and 04 have two bytes, 03 and 05 have four. The 255-byte limit stays, because mtProgramRecord's count byte carries no more. A trailing blank is refused as "not a hexadecimal digit" and is not trimmed, since the line is sent as it stands.

Check() also has to see the whole file. I'll keep lines_ in place of recordLineNumbers_. Every line must be blank, a header line (section, key=value, ';' comment) or a record. That also catches a record line with a leading blank, which the ':'-in-column-one rule would otherwise drop without a word. For data records, Check applies the extended addresses from the records before them. A type 02 record gives a segment base and a type 04 record an upper linear word. Check then refuses data outside the sectors the update erases: the mask as read, or kDefaultSectorMask when it is 0. I still need to confirm the sector boundaries against the sector table used by the erase code. The header example only pins down that 0x20000 falls in sector 2. The header comment and example should change to show an extended linear address record.

The tests should list, case by case, what CheckRecordLine accepts and the reason it gives for each refusal: checksum, count mismatch, types 06 and 07, wrong length for types 01 and 04, odd digit count, too short, a 255-byte line and one byte more. The Sectors table should expect nullopt for the bad values. Tests of Check() itself should cover an unreadable Sectors value reported with its line, a stray line, an indented record, and data just outside the erased sectors once an extended address is applied.